Several header encodings we produce are read wrongly by some mail readers. A long plain display name gets folded, and some readers keep the line break inside the name they show. A run of blanks in a long value gets folded in the middle, and readers that treat the blanks around a fold as one lose spacing. Encoded words split at arbitrary points, so a reader that mishandles the gap between words puts a blank inside a word. Long RFC 2231 file names split into more than ten pieces, and some readers reorder pieces "*10" and above. Headers should read correctly in these readers.

Each problem sits in a different encoder, so I handle them one at a time. I keep the existing limits: kLineLimit of 998, the 900-column checks, and kHeaderFoldWidth for ordinary folding.

In EncodedWords, cuts holds candidate word ends and the size of each one's wire form. The current code only adjusts a Base64 word that stops before the end of the text and whose wire size is not a multiple of three. It then walks back to the last cut with whole groups. A Q word never moves. I want to choose the end for both encodings. First I look in the second half of cuts, from the back, for a cut that fits and whose preceding byte is a blank. For Q any cut fits; for Base64 the wire size must be divisible by three. If a reader turns the whitespace between two words into a blank, the damage is then a doubled blank rather than a blank inside a word. Limiting the search to the second half keeps words from getting very short. If no such cut exists, I take the last fitting cut, which reproduces the old whole-group behaviour. If nothing fits, end stays where it is. I only recompute wire when the chosen cut differs from end. The loop that keeps the old break must stop once chosen is set. Reading bytes[cuts[i].first - 1] assumes every cut lies past pos, which should hold because each cut takes at least one character.

FoldAtBlanks now folds inside a run of blanks once the column passes kBlankRunFoldColumn. Some readers collapse the blanks on either side of a fold, so a padded value changes when they read it. I drop that rule and the constant, and fold only where a non-empty word follows a single blank. That needs a flag recording whether the previous word was empty, meaning the previous split was also a blank. Without in-run folding, a value with a long run could outgrow kLineLimit. The callers, probably EncodeHeaderBytes, must route such values to encoded words. I need to check that this routing actually happens.

In EncodeDisplayName, a plain phrase with no double blanks goes through FoldAtBlanks and can be folded. Some readers keep that line end in the displayed name. The earlier check already sends anything over 900 columns (text length plus used) to EncodedPhrase. So I can return the ASCII name on one line and stay within the line limit.

In FileNameParameter, pieces currently stop at 60 percent-encoded columns. A long name can therefore produce pieces *10 and beyond. I make the width grow with the encoded length: a tenth of it plus 12, clamped between 60 and 900. The 12 probably covers the overshoot from cutting only at UTF-8 character boundaries, since a four-byte character encodes to twelve percent characters. The result should usually stay within ten pieces. Names long enough to hit the 900 clamp still produce more pieces, and I accept that so lines stay short. Short names keep the 60-column pieces they have now.

Tests should check these cases. A Q- and a B-encoded phrase with blanks should break words right after a blank where one falls in the later half. Base64 words should still break on whole groups. A header with a long run of blanks should not be folded inside the run. A display name of several hundred ASCII characters should come out on one line. A file name whose encoding exceeds 600 columns should yield at most ten pieces, each decoding back to the original name. Short file names should still split at about 60 columns.